Desktop signals, meaning launcher progress and end-of-batch notices, go through a process-wide service that is set and cleared by hand. Tests and small programs depend on that hidden global. The conversion runner should be handed its desktop signals explicitly, so each caller decides where they go and tests need no global state.

Today CBatchSignals calls DesktopSignals().ShowNotice and ShowLauncherProgress on a global. The app's Run method installs the D-Bus service with SetDesktopSignals and clears it with SetDesktopSignals(nullptr) at the end. Everything else falls back to a default that sends nothing. Because the dependency is invisible, CDialogConversion and CConvProg silently reach a shared global. A test fixture cannot state what it wants, and any missed reset leaks between users.

I am replacing the global with a reference. A do-nothing CNoDesktopSignals sits next to the interface. CDialogConversion now takes an IDesktopSignals& beside the shell and passes it on to CConvProg. The app picks the D-Bus service when the session bus answers and the no-op one when it doesn't.

This test file's fixture builds CDialogConversion as a member, so it needs a CNoDesktopSignals member declared before the dialog, since members initialise in declaration order. The test itself otherwise stays as it is.